Building the lookup-table triangulation gets slow as tables grow. For every inserted row, every triangle in the current triangulation is checked, so large or finely sampled simulation tables take far longer to load than they should. Building should scale well with table size. The output must not change at all: the same triangles, with the same vertex order, in the same list order. Interpolated values and any code that depends on triangle indices then stay bit-for-bit identical, including on regular grids with many cocircular points and on tables that contain repeated rows.

Today the build runs Bowyer-Watson over the rows in index order, starting from a super-triangle. For each new row it finds the triangles whose circumcircle holds the point by testing all of them, which is quadratic overall. The cavity's boundary is found by checking each edge of a removed triangle against the other removed triangles; the small edge record and the vertex-membership helper probably exist only for that search. Removed triangles drop out of the list and new ones are appended, so the list order is part of the result.

The fix I want is to stop scanning the whole list. I'll keep a pool of working triangles with neighbour links across each edge. To insert a point I walk to the triangle that contains it, then spread through neighbours whose circumcircle holds the point. In a Delaunay triangulation that region is connected, so the search touches only the cavity and its rim. A faster point-location structure alone would not be enough. The cavity still has to be collected, and the neighbour links make both the walk and the rim cheap.

Keeping the output identical decides most of the details. I never move triangles. A dead one is only marked, and new ones are appended, so the live ones stay in creation order, which is the same order as a list with deletions and appends. New triangles must come from rim edges in the order the plain loop meets them. That means sorting the cavity by pool index and taking edges in the order v[0]→v[1], v[1]→v[2], v[2]→v[0], matching a→b, b→c, c→a. Each new triangle is oriented counter-clockwise with the exact orientation predicate, the same as before, so the vertex order matches as well.

The risky inputs are degenerate ones. On a regular grid many points are exactly cocircular, and only a strictly positive in-circle sign counts as inside. The walk has to use the exact predicates in the same way, or the cavity will differ. A repeated row sits exactly on a vertex, so no circumcircle strictly holds it. The plain form then removes nothing and adds nothing. The walked version has to skip the point outright when the located triangle fails the test, and not fall over a zero-area cavity. Points close to the super-triangle's rim need the -1 neighbour handled during the walk and when rewiring outside triangles.

The test is the real guard. I'll write the insertion plainly inside the test: test every triangle for every point, find boundary edges by the shared-edge check, erase and append. It uses the same super-triangle corners as the library. In that form nothing clever can go wrong, so it serves as the reference. Triangles touching a super-triangle corner are dropped at the end, as in the library.

The test should compare index by index: the same triangle count, and for every position the same a, b and c. It should not just check set equality, because list order and vertex order are what callers see. The cases are random rows, a regular grid with a constant value, the curved simulation grid, and a random table with its first ten rows appended again as duplicates. The existing Delaunay-tiling test stays as a separate check on the geometry.